The level-wise and leaf-wise tree growers each carry their own copy of three pieces of logic: wrapping a node's rows into a slice, fitting linear models for the children of a split, and applying the split's increments to predictions before building the split record. The copies have already drifted in layout and are easy to change in one grower but not the other. I want both growers to share one implementation of each piece so linear-leaf and constant-leaf behaviour stays identical between them. Trees, predictions and records must come out exactly as they do today.

Today the level-wise grower defines a local `node_slice` lambda that wraps `core::NodeSlice::make` in `with_core_errors`. The leaf-wise grower has the same thing as an inline function in a `leaf_wise_detail` namespace. Both also decide up front whether the tree grows linear leaves: raw values must be present and `params.leaf_model` must be `core::LeafModel::Linear`. Only when that holds do they build `linear_terms`. Then, for every applied split that is not categorical, each grower fills a `LinearLeafPairRequest`, asks the backend for `compute_linear_leaf_pair_from_partitions`, and runs `adjust_linear_pair` against the node's value and its optional linear leaf. After that, each one chooses between `apply_linear_leaf_updates` on both sides and `apply_partition_leaf_updates` with the constant increments (child value minus node value), and builds the matching `make_split_record`.

Nothing in these copies is wrong yet. The trouble is the duplication, and it already has two shapes. In the level-wise grower, the constant increments are computed even when a linear fit exists and the record is picked by a ternary. In the leaf-wise grower, the increments live inside an else branch and the record is pushed directly. A fix to the linear gating or the increment rule would have to land twice.

I plan to move the row-slice wrapper into the shared tree-build helpers as a free function, so both growers call the same one. The linear fit goes into a shared template over the backend that returns an optional `LinearChildren`. It takes the request, terms, learning rate, depth scale, candidate, partition, node value and node linear leaf. The gating moves inside it, so the helper returns nothing for the no-raw-values case, for non-linear leaf models, for categorical candidates, and when the backend finds no usable fit. Increment application and record building become a second shared function that takes the optional linear children and falls back to the constant increments. Each grower then derives its child values from the linear intercepts when present, or from `assessment.values` otherwise. I prefer this over keeping a per-grower `linear_leaves` flag, because the flag was the very thing both sides had to agree on. With the helper owning the condition, the growers can no longer disagree.

One consequence is that `linear_terms` is now computed unconditionally from `binned.feature_count`, even for constant-leaf trees. That is a small per-tree cost and it keeps the call sites simple, though I should confirm that `linear_leaf_terms` has no precondition on leaf mode. The helper also reads the feature index from `candidate.feature_index`, where the level-wise code passed a local `feature`. That is probably the same value, but I need to check how `feature` is derived before trusting the swap. The helper header now has to include the grow-request header, so I should look for include cycles.

The edge cases I want to keep unchanged are these: a categorical split in linear mode stays constant; a backend returning no pair keeps both children constant and uses constant increments; a node without a linear leaf passes a null parent model to `adjust_linear_pair`; and an empty row list still surfaces as the wrapped core error. The leaf-wise grower must drop its `using leaf_wise_detail::node_slice` and call the shared function, and its split-record push has to go through the shared increment function too.

Tests should pin down identical predictions and split records from both growers for constant leaves, for linear leaves, for a categorical split under linear mode, and for a backend stub that declines the linear fit. One more test should check that an empty child row list still raises the same error type.